With a tool picked in the toolbox, such as the string tool, clicking on the designer canvas does not always place a new control. A click on or near the selected control is taken as the start of a drag, so no control appears. Any click with a placing tool chosen should place that tool's control.

Today takeCanvasEvent places a tool only on AlertKey. When the key code is a left button press, a toolbox thread is running, and GLO_CONTROL_DROPPING is not ToolArrow, it posts DesignerEvent::InsertTool. PreAlert only gives the canvas the keyboard by selecting it. So in the PreAlert phase the designer still handles a left press itself, and a press on what is selected is probably kept as the start of a drag. In that case the press never comes back as AlertKey, and the tool is not placed. I pull the three-part condition into one flag and return true on PreAlert when it holds. That keeps the press away from the designer's own handling, so it returns as AlertKey and InsertTool is posted. The select(0) on PreAlert still runs first, so the canvas keeps keyboard focus. Reusing the same flag keeps the two phases from drifting apart.

Only a plain left button counts, because the test compares the full keyCode. Ctrl or Shift presses and the arrow tool keep the old behaviour. The test should pick the string tool, click inside the detail band, and check that exactly one control appears there with type StringControl. It then opens the "Enter text" dialog and cancels, and checks that PICTURE is left unchanged.